When a chosen data directory is not a Vorg unit, the refusal message says what the directory lacks but not which database could not be opened. That matters most when it is the PHS directory that is missing. The message should first name the database it failed to open, then give the existing explanation and the hint on how to create a new unit. The convert command test should still find that explanation.

Today TOvr98::requireUnitDirectory builds a message that starts with "Adresář <dir> není adresář dat Vorgu 98/97: <lacks>." and then explains how to make a new directory. It never names the database it was trying to open. When the data table exists but the PHS directory next to it is missing, the user cannot tell which database failed. I will prefix the message with "Nelze otevřít databázi <name>: ". The name is names_.data by default and becomes names_.phs only in the PHS branch, so the name follows the reason. I am keeping one message with one prefix rather than writing a separate text for each branch, so the "how to create" hint stays in one place.

After the prefix the explanation is mid-sentence, so "Adresář" turns into "adresář". The convert test in ConvertCommandTest searches for that substring with a capital letter, so it has to change to lowercase. The test should still check status 1, the lacks text and the "lestra vorg98 create" hint. A case where the PHS directory is missing could also check that the PHS database name appears.